Session files recorded without a rotator cannot be loaded at all. Such a file has an empty "# rotator: " header line, and every row leaves the azimuth and elevation cells blank. The parser rejects each of those rows as "not a row of a session file". These sessions should load and be shown like any other: the angle and value are still valid. Nothing should pretend a rotator position was measured, so no made-up elevation in a cut's label and no start or vertical angles worked out from absent azimuths. The dBm reading each row carries should also be kept, because the noise floor now being added elsewhere needs it.

At present `parsesession` takes the cut, azimuth, elevation, angle and value cells of every row and throws as soon as any of them fails to parse. A rotator-less row has empty azimuth and elevation cells, so `number` gives nothing for them and the row is rejected. The header loop has a related problem. "# rotator: " splits at ": " and stores an empty string under "rotator". Anything that later checks whether the key exists would then believe a rotator was named. I'll skip header lines whose value is only spaces, so an empty field counts the same as a missing line.

For the rows, a row is unplaced when both the azimuth and elevation cells are empty. An unplaced row passes validation without az and el. A row with only one of them blank still fails, because that is more likely a damaged file than a session without a rotator. I store NaN for the azimuth and elevation of unplaced rows rather than dropping the vectors or using 0. Zero is a real elevation and would put a false "elevation 0" into labels. NaN also keeps `azimuth`, `elevation`, `angle` and `value` the same length, which code indexing them in parallel probably relies on. Mixing placed and unplaced rows inside one cut makes no sense. I'll reject it by comparing `std::isnan` of the previous azimuth with `unplaced`, and give a message saying a cut's rows must give both values or neither.

With NaN in the data, everything that reads elevation or azimuth needs a guard. `meanelevation` would return NaN, so it will average only the non-NaN entries and return 0 when there are none. `label` will add ", elevation …" only when some elevation was actually measured, which is what the new `elevationmeasured` reports. `Session::start` falls back to the first azimuth cut's `azimuth.front() - angle.front()` when the header has no "start". It must skip cuts without measured azimuths, or it returns NaN and not `nullopt`. `verticalangles` builds angles from `start` and the per-row azimuth and elevation. Without either, it should return the raw `cut.angle`, just as it already does for full-circle scans. `azimuthmeasured` is called here, and I still need to confirm it is declared and defined on `SessionCut` alongside the new `elevationmeasured`.

I'm also adding a `dbm` vector to `SessionCut`. Every row's column 6 is parsed into it, with NaN where the cell is empty or not a number. The noise-floor work in the viewing and comparison code needs the raw level, and keeping it per row lets a floor in dBm be related to the readings. The aggregate initialiser in `push_back` gains one more `{}`, so the member order in the header must match: `dbm` goes where that extra brace lands. Any other place that builds a `SessionCut` by brace initialisation needs the same check.

A test should parse a small session with an empty "# rotator: " line and blank azimuth and elevation cells. It should check that the header has no "rotator" key. It should check that `label()` is just the kind, with no elevation, and that `start()` is `nullopt` with no "start" header. `verticalangles` should return the angles unchanged, and `dbm` should hold the parsed dBm values.

Further tests should check the rejections. A cut mixing placed and unplaced rows should fail with the new message, and a row with only one of azimuth or elevation blank should still fail as not a session row. Finally, a session with real rotator data should produce the same labels and start as before.